On a spectrum plot, several controls do nothing. The plot's Options button and its Properties command should open the plot options sheet on that plot's own page. The marker options commands should bring up the marker dialog for the plot's own marker settings. The "view data values" command should open a window listing the plot's data, and a second use of the command should close it. Closing that window with its close box should also work cleanly. The top and range spin controls beside the edit fields should step and stop at their limits, like the rest of the application.

Right now the plot class is built from several source files. There is one for the full redraw, one for the per-frame traces and one for cursor and zoom requests. None of them handles the dialog-style commands. The plot already emits a Command signal when a tool-strip, overlay or corner control is used, but nothing acts on the Options button or the Properties command. The marker options commands (511 and 860) and the data-values command (804) go nowhere. The top and range spin controls are plain QScrollBar pointers, so they have no notion of the plot's limits.

The options sheet belongs to the main frame, not the plot, so I don't want the plot opening it itself. I'll expose two named constants on the plot, kOptionsButton = 420 and kPropertiesCommand = 1500. In CreateSpectrumPlot the main frame can connect to TQuarnPlot::Command and call ShowPlotOptions(2, channel) when either id arrives. The lambda captures the channel, so each plot opens the sheet on its own page. Putting the ids on the plot keeps the magic numbers in one place.

Marker options and the data-values window are about the plot's own record, so the plot should handle those. I'll add a new source file, TQuarnPlotDialogs.cpp, in keeping with the existing split, and list it in the header's file-map comment. It will have public OnMarkerOptions and OnViewDataValues handlers and a private OnDialogCommand(id) that routes 511, 860 and 804. The marker dialog works on the plot's own MarkerOpts, which is already forward-declared. The data-values window is a CDataView, which I'll forward-declare and hold in m_DataView. OnViewDataValues toggles it: it opens the window if none is open and closes the open one otherwise. A DataView() accessor lets callers and tests see its state.

The tricky edge case is the window's own close box. If the plot deletes the view while the view is still inside its close handling, that is a use-after-free. So OnDataViewClosing(view) should drop m_DataView at once, so the next 804 opens a new window, and let the object go only after its close has returned. Something like deleteLater probably fits, but the CDataView side still needs a look to see how it signals closing. The plot's destructor should also deal with a view that is still open.

For the spin controls, I'll switch m_TopSpin and m_RangeSpin to TLimitScroll and forward-declare it in place of QScrollBar. I'll also add PlotTopSpin and PlotRangeSpin accessors next to the existing PlotTopEdit and PlotRangeEdit. The construction code and whatever applies the amp-scale fields will need to create TLimitScroll objects and use its limit API. I still need to check where the QScrollBar calls were.

Tests should pin down several things. Emitting 420 or 1500 should reach ShowPlotOptions with page 2 and the plot's channel, and other ids should not. Issuing 804 twice should open and then close the view, with DataView() going from null to non-null and back. Closing the view through its close box should leave DataView() null without a crash, and a later 804 should open a fresh window. The spin accessors should return the controls actually placed beside the edits.